When two different users on the same machine run the driver app, the second user is told the app is already running. Their copies block each other. Each user should get their own single-instance check, while a user's second copy still finds that user's first one.

SingleInstance builds its QSystemSemaphore and QSharedMemory from the fixed keys "QuorvixQtDriverSemaphore" and "QuorvixQtDriverSharedMemory". On a POSIX system these names are global, so one user's running copy makes every other user's launch look like a duplicate. I want the keys scoped per user. Taking a per-user runtime folder from the environment is one option, but the environment can be changed. The effective user id is what actually separates the two users. So I put a small platform hook, instanceKeySuffix(), after both key names. On Unix it returns "-" plus geteuid(). On other platforms it returns an empty string for now, which keeps their behaviour as it is.

Both keys have to carry the same suffix so that they stay paired. acquire() itself should not need to change. The test needs root, the nobody user and setpriv, and skips when any of these are missing. It gives both users one shared world-writable TMPDIR, because that is the case that used to collide. It starts nobody's copy first and checks that my own copy starts anyway. It also checks that each user's second copy is still refused.